The GUI test fixtures each build the same set of fake and sandboxed services by hand: scripted dialogs, an in-memory registry and profile files, temp files, a recording shell, fake drives, the font table and the Services struct that wires them up. The browser-preset step is written out again too. When a new service is added, every fixture has to be edited the same way, and they drift apart. The wiring should live in one place that fixtures share, and each fixture should only state what differs.

Right now MainWindow declares dialogs, registry, profiles, tempFiles, shell, drives, fonts and services as its own members. Its constructor assigns each of them into the Services struct, and it carries presetBrowser() and settingsKey() helpers that write "Browser" under "\\SOFTWARE\\Kestro TypeDeck" in the memory registry. DirectoryTab repeats almost all of this in SetUp(), including an inline registry write for the browser. What really differs between them is the libraries object (FakeLibraries in one, DlLibraryLoader in the other) and the window set. So I'm moving the shared members, their wiring into services, and presetBrowser into a shared tdtest::FakeServiceSet that both fixtures inherit protectedly next to SandboxTest. Each fixture then sets only services.libraries and services.windows. I'm choosing a mixin base over a free helper that fills a Services struct because the tests reach members like drives, registry and shell directly by name. Inheriting keeps those names unchanged, so the test bodies don't need editing.

Member lifetime needs care. As a base class, FakeServiceSet is built before the fixture's own members and torn down after them, so the pointers in services stay valid through the fixture's teardown. settingsKey() probably moves into the base as well, because MainWindow tests may still call it. I still need to check that any remaining uses of the settings key or of presetBrowser's browser argument compile against the shared version. The existing tests are the check: they should pass unchanged, including the ones that rely on the browser preset to skip the first-show prompt.